Undo is a single unnamed snapshot today, so a failed or empty import still uses up the undo slot, and steps cannot be told apart. I want each undo step to carry a readable name, such as the imported file's name or "Projekt bearbeiten". An import that brought in no points should leave no undo step at all.

Right now CmdImportCoordinateList and CmdEditProject call doc.TakeUndoSnapshot() with no argument. That fits the old single-copy undo. The document is moving to a named undo history that can also drop its newest step, so each caller has to say what the step is. For the edit command I pass "Projekt bearbeiten". For the coordinate-list import I use the shared import helper, which names the step "Import " followed by the file's base name. That is the same helper RunImport and the other import commands use, so every import is labelled the same way.

The coordinate-list import already records the point count as `before`. When the read fails, the early return goes through the helper that drops the step if the count did not change. Readers only ever add points, so an unchanged count means nothing happened. A test should check two things. A failed coordinate-list read should leave the history as it was. A successful read should push one step named after the file.